The header comment explaining where transformation.xsl is looked up is vague: it says the data path is found from the install's "library (or program) directory" without saying when each applies. It should say clearly when the program directory is used, so users can predict the lookup.

Today the comment lists three sources in order: a non-empty $PMMLXFORM_APP_DIR, then the data directory beside the module holding this code, then the data directory of the configured install prefix. For the second step it says the relative path starts from the "library (or program) directory", with the program in parentheses and no condition. A reader can't tell whether the program directory is a fallback, an alternative, or something else. My reading is that the program directory matters only when the module is the program itself, meaning the library is linked in statically. In the usual case the module is libpmmlxform.so and the path starts from the library directory. I'll say that in the comment, and keep the notes that this also works after the install tree is moved and for the build tree, which mirrors the install layout.

I'm rewording only that clause and leaving the order of the three steps and the trailing-"/" guarantee as they are. I still need to check that the lookup code really chooses the starting directory this way. If it decides differently, the code or the wording has to change to match. A test should cover both cases. A static program's relative path from its program directory should find the data. The shared library's path from its library directory should find the data after the install tree is relocated. Both results should end in "/".